The duty and registration page overwrites the month's files without checking anything. If another program or another copy of this one changed the registration list or the duty roster after the page loaded it, pressing 保存 silently throws that work away. Before a save like that goes through, the user should be asked what to do, and should be able to reload what is now on disk. There is also no way to see how a month's files have changed, or to go back to an earlier version. The page should let the user browse the month's change history and put back an old version, which then shows on the page at once.

Right now SaveRegistrations and SaveDutyRoster work out the month from dTxt[3] and dTxt[4] and then call list_.SaveRegistrations or duty_.SaveDutyRoster directly. Whatever Outcome comes back goes to showOutcome. Now that Outcome has a Conflict kind that names the file another program changed since it was loaded, showOutcome alone can only report the refusal. It gives the user no choice. The settings page and the rest-day controls are moving to a shared saveAsking helper from widgets/SaveQuestion.h. That helper takes the save as a lambda plus a reload callback, and I'll use it here too rather than write my own dialog on this page. That keeps the wording and the choices the same across every page.

For the registration list, the reload callback is LoadRegistrations. For the duty roster it is ReloadDutyRoster, which loads the roster and redraws the month. The save lambdas capture by reference: the month Result is a local that outlives saveAsking's call, so that is fine. When month fails, the month's own outcome is still shown as before, and no question is asked. The rest-day controls also redraw the period after an overwrite. I should check whether the registration grid or duty grid needs that too after an "overwrite" answer. It probably doesn't here, since the page's own data is what gets written.

History needs an entry point. I'll add a 记录 PictureButton, dHisPic, at the top of the action column, with its caption label laid out the same way the other action captions are. Its handler, ShowHistory, first commits the focused box the way the other actions do, then resolves the month and reports a bad month through showOutcome. Only then does it open a HistoryDialog for programDir_ and that month. The dialog uses WA_DeleteOnClose and open(), so it is window-modal and cleans up after itself, and the page doesn't need to keep track of it. When it emits restored, both ReloadDutyRoster and LoadRegistrations run. A restore may have replaced either file, and reloading both is cheap and avoids guessing which one changed.

To test this: change a month's registration file on disk after it is loaded, then save. The question should appear, and choosing reload should show the file's contents. Saving with no outside change should behave as before. A bad year or month should give the month error, not a dialog. Restoring a version from the history dialog should update both the grid and the roster without pressing OK.